The CLI's help text is behind what the commands now accept. A volume read from a failing disk is usually copied with GNU ddrescue first, and the map ddrescue writes says which bytes were never rescued. The tool should take that map with a `--mapfile FILE` option on info, scan, extract and recover. Then those bytes are treated as unreadable and the files over them are reported as not whole, instead of being trusted as zeros. The help should also say which image formats a VOLUME may be. Asking for help must not mistake the map file's name for a help request.

This file holds the per-command help. `kVolume` describes VOLUME only as a block device or image file holding an NTFS volume or a partitioned disk. It says nothing of the formats the reader now opens: raw, split pieces where the first is named (NAME.001, NAME.aa), E01, VHD, VHDX, VMDK and QCOW2. The window's own usage line is getting the same list, and the two should say the same thing. The usage strings in `kCommands` and in the commands' `TakeOnlyAVolume` calls are gaining `--mapfile FILE` for info, scan, extract and recover. The help tables in `kHelps` list options per command and don't mention it yet.

I'll add one shared `kMapfile` HelpLine next to `kPartition` and put it into those four commands, each time right after `kPartition`. That keeps the order matching the usage strings. A shared constant fits better than four copies, since the other volume options are done the same way. The text should say plainly what the user hands over, which is the map ddrescue wrote while copying VOLUME. It should also say what follows: the bytes the map marks not rescued read as unreadable, and the files there are reported as not whole. That matches the new `ResolveVolume` comment. `partitions` takes only a DISK and gets no map entry.

`AsksForHelp` skips the value after options that take one, so that a file named `--help` or `-h` isn't read as a request for help. `--mapfile` takes a value, so it joins `--partition`, `--match`, `--manifest`, `--save` and `--from-scan` in that check. Without it, `scan disk.img --mapfile --help` would print help instead of passing `--help` on as the map's name. `TakeVolumeOptions` already rejects a trailing `--mapfile` with no FILE, and the skip loop just moves past the end in that case.

Tests: per-command help for info, scan, extract and recover should contain the `--mapfile FILE` line, and `partitions` help should not. `AsksForHelp` should be false when `--help` is the value of `--mapfile`, and true when `--help` comes elsewhere. The existing case in the CLI tests expecting the info usage line already includes `[--mapfile FILE]`. Any help-output test that compares whole text will probably need its VOLUME description updated too.